The emulator never loads cartridge ROM images at start-up, so cartridge slots 1 and 2 always stay empty. Users need to list the images and mapper types in "cart.drc" and have them in the slots when the machine starts. A bad or missing entry should only be logged and must not stop start-up. Restarting in the same process must not carry images over from the previous run.

Right now initMSX allocates EmptyRAM and the other memory blocks, fills the frame schedule and resets the CPU, and then returns with nothing in slots 1 and 2. shutdownMSX closes the log and clears systemMemory. I want to read the cartridge list at the end of initMSX, after resetMachine. I put it there and not before the reset because the reset leaves slots 1 and 2 alone, so the loaded images and bank registers survive it. The disk sets for drives A and B get mounted just before this step, so I leave a marker for that spot.

Images can outlive a run. So initMSX releases any cartridges before it allocates anything. shutdownMSX also has to release them before it clears systemMemory, because the cartridge bank tables point into EmptyRAM. The reader never fails start-up, so initMSX still returns true. The tests should pin down which slots get filled, the log text for each kind of bad line, and that a reload starts from empty slots.